Error checks after an SG_IO command read the whole sense area whether or not the driver actually wrote any sense. Stale or leftover bytes can then be taken for a real reply. A reply that carries no sense can also be misjudged.

Verdicts should rest only on the bytes that were actually delivered and on the SCSI status. Stale data must never pass for a clean result or for an error.

Today ParseSense and ParseSATSense take only a pointer, so they assume the full sense area is valid. The fixed rule reads bytes 0 and 2. The descriptor rule reads up to byte 21. The header's sb_len_wr is ignored, and so is the status byte. A CHECK CONDITION whose sense was dropped could therefore look clean if the area happened to hold zeros. Likewise, an old descriptor could be read as a fresh abort.

I'll add length-taking overloads and keep the one-argument forms as wrappers over kSgSenseLength, so existing callers don't break. Zero length means there is no sense to judge. In that case the caller decides from status and masked_status. If the sense is too short for the bytes a rule needs, the result is UNKN and never NONE.

The ATA, HYP and SAT getErrorStatus functions should go through one shared helper that reads sb_len_wr, clamps it to kSgSenseLength, and passes it along. I'll also zero the data-in buffer before each command, so an empty reply can't surface an earlier command's data.

Tests should cover lengths 0, 2, 3, 8, 21 and 22, along with the CHECK CONDITION cases where no sense was written.